While the local index first crawls a large data folder, the window gives no sign that indexing is going on or how far it has got. The datasource label should say that the folder is being indexed and show a percentage, updating as the crawl moves forward.

Today the service's crawl answer carries only a generation and a FolderCrawl::Step. takeCrawl assigns m_state directly instead of going through setState, so no change signal fires for a crawl step. The window's label knows about unreachable and checking, but it has no way to learn how far the crawl has got. The crawler should report its progress, and the index's store should pass it on. So the worker should send that progress back with each step. ServiceState should hold it for the current generation only, so that a late answer for an earlier folder does not show up, and it should reset when a folder is chosen. The service should expose it through a getter. It should emit a signal when it changes, which means takeCrawl has to go through setState.

I want to compare the stored state rather than emit on every step, so the label does not redraw when nothing moved. form_main then connects both checkingChanged and the new signal to showDataSourceLabel. "Checking" should still win over "indexing". A test should pin the percent sequence over a small folder tree and check that the crawl reads as ended once the round finishes.